When a stream's archive fails to extract while another stream's big file is still being extracted on a worker, the install ends at once. The failure note and log lines reach the log before the big file, which started earlier, is in place or logged; its line only appears later, during the reset. So the outcome and the log depend on which worker happens to finish first. The install should end just as it would if each extraction had run in the turn that finished its download: earlier extractions are placed and logged first, then the failure is reported.

Right now extractions run on a worker pool, and each job is reported on the main thread as soon as it comes back. In ExtractionRunsBesideTheFrameAndIsReportedOnTheMainThread, the big file's extraction is held by hold_big_commit while the other server's stream installs its small files and then reaches a broken archive. That job comes back first, report_extraction sets gInstallFailed, and install_run_worklist returns 1. The big file's "EXPANDING file" line is missing from the log at that point. It only completes once gHoldRelease is set and install_reset_worklist waits for it. The test currently expects exactly this: result 1 while the big file is held, and no EXPANDING line for big.bin.

The real cause is reporting in completion order. With serial extraction, the big file would have been placed and logged before the broken archive was even touched, so the log should read that way. I want jobs reported in the order they began, each one only after every earlier job has been reported. A failure then ends the run with the worklist call in which its own extraction began. No stream takes another turn after it, and the run ends once every job begun up to that call is reported. I could simply block the main thread on earlier jobs, but that brings back the frame freeze the workers exist to avoid. So jobs are kept in a queue ordered by start, each tagged with its call number and a back flag.

There is an edge case. A job that began after the failing call would never have run serially. Its file and log line can stay, but it must raise no note. For that, report_extraction takes an optional note argument that suppresses the alert while still setting the failure flag and writing the log line. The comment above the extraction class also needs to describe the new ordering rule.

The test has to change shape. It now polls until the broken archive's job is probably back, which it detects as the second stream sitting at group 6 with need_next set. It then calls the worklist up to 50 more times and expects result to stay 0, with the big file still "old big", still not counted, and no "cannot extract" note in the log. After that it sets gHoldRelease and keeps calling until the result becomes 1.

Finally the test checks the order: the big file's EXPANDING line comes before the note, and the existing checks stay (the extractor's log text before the note, the note before broken.txt's line, five small files). gHoldRelease is now set before the final worklist calls rather than just before the reset, and the reset still runs afterwards. The test also still checks big.bin's final hash.